General helpers such as hex formatting, handle wrappers, text conversion, SHA-256 hashing and process start-up now sit inside the updater code. Other parts of the launcher, like the signing-key tool, reach into the updater for them. They should live in a shared base layer that any part can use without depending on update code.

This file formats a P-256 signing key as text and produces the public key's hex. It gets ToHex by way of update/hashing.h, and its handle wrappers from update/handles.h. It also includes update/text_encoding.h. None of these are really about updating. The same ToHex, the SHA-256 helpers and startProcess are defined in updater or launch source files, so every user has to pull in update headers. Moving them into a base group of headers (base/text.h, base/handles.h, base/file.h, and base/sha256.h elsewhere) gives one place for each helper. I am renaming ToHex to toHex to match the lower-camel style of the other free functions. That rename forces every caller to change, here and in the bench and launch code.

In this file the includes switch to the base headers and the five toHex calls change name. The output format must stay the same: lowercase hex, 32 bytes to 64 characters. update/hashing.h and update/manifest_fetch.h stay, because the file probably still uses their own contents. A test should pin down that formatSigningKeyText and publicKeyHex give the same strings as before.